The logic analyser window has no protocol decoding. It shows the timing rows and the measurement table, but a user who wants to read the bytes of a bus they captured must decode the traces by eye. The window should offer a decoder area under the diagram, with its own rows and table, that decodes the capture on screen. That covers a live capture as it scrolls, after it stops, and a capture opened from a file. Saving a capture should also record which decoders were chosen, so that opening the file later chooses them again.

Today the right-hand side of `Logikanalysator` is a vertical splitter with two parts: `Diagramm` on top and the measurement table below it, sized 470 and 230. A capture reaches the window by a few routes. `zeige` shows a finished capture. `Anzeigetakt_Timer` keeps a running capture scrolling. `halteAufnahme` stops one. `zeigeDatei` loads one from disk. None of these decode anything. `speichere` hands the capture to `analysator::speichereVcd` with only the capture itself and the path, so nothing about decoding can survive a round trip through a file.

I am adding a `Dekoderbereich` widget, built on `Diagramm` so it can line its rows up with the timing rows. It goes into the splitter as a third pane at 140. The first two stretch factors stay as they are, so the decoders get a modest share and the collapse guard still covers all three. Each route that puts a capture on screen has to feed the decoder as well. `zeige` passes the capture to it before handing it to the diagram, since the pointer is moved into the diagram after that. The display timer decodes `quelle_->aktuelle()` after each roll. In `halteAufnahme` I note whether the source was running before `halte()` and decode the final state only then. Stopping an idle source should not redo work or overwrite a decoded file with a stale live buffer. I decode both from the engine and from files in the window itself, not in a separate viewer, because the decoder is tied to the window's own diagram.

For persistence, the header grows a `dekoder` parameter on both `speichereVcd` overloads, defaulting to empty so existing callers keep compiling. `Aufnahmeangaben` gains a `dekoder` list that `leseAngaben` fills from the header comments. `speichere` passes `Dekoder->stapel()`. In `zeigeDatei` I restore the chosen stack with `setzeStapel` only when the file actually names decoders. A plain VCD, or one from another tool, should leave the user's current choice alone rather than clear it. This has to happen before `zeige`, so the first decode already runs with the restored stack. The parser and writer files, and how `Aufnahme` carries `dekoder`, still need a look to make sure the names are spelled as `--dekoder` spells them.

Tests should cover a few points. Saving with a stack and reading the header back yields the same list in the same order. Saving with no decoders writes no decoder lines. Opening a file without decoder lines keeps the current stack. Halting a source that was not running does not trigger a decode.